Rendering a line's operands costs more than it should. Each immediate, direct, indexed or bit-number operand builds its own evaluation record and returns a full failure outcome, even when it succeeds. The line's loop then moves that outcome aside only to keep the first failure. Since this runs for every translated line, the overhead adds up. I want the per-line rendering to stop building and passing these objects around. The written operands, pieces and the first failure reported for a line must stay exactly as they are. Other callers of the existing render functions must keep their current signatures and results.

Today `render_value` writes an operand's prefix and either the rewritten expression or the hex value into a slot, and it returns an `Outcome`. The wrappers `render_immediate`, `render_direct`, `render_indexed` and `render_bit_number` each declare a fresh `Evaluation`, all but `render_indexed` also a throwaway `OperandPieces`, then return that `Outcome` upward. In `render_all_operands`, every call goes through `note_operand`, which takes the `Outcome` by value and moves it into `first` only if it failed and nothing failed before. So on every line each operand constructs, returns and passes an `Outcome`, and also constructs an `Evaluation`. In the common case, where nothing fails, all of that is wasted.

I plan to invert the flow. The core becomes `put_value`, which receives the line's `first` and an `Evaluation&` owned by the caller. It returns a plain bool and records a failure through `note_failure`, which copies into `first` only when `first` is still ok. A small `fail` lambda inside it brings together the three things every failure path does today: trim the slot back to the prefix, note the outcome, and return false. `keep_symbolic` also reduces to a bool. Thin `put_immediate`, `put_direct`, `put_indexed` and `put_bit_number` wrappers follow the same convention in an anonymous namespace. `render_all_operands` declares one `Evaluation` for the whole line and calls them directly.

I considered keeping `Outcome` as the return type and just making `note_operand` cheaper. That would still build an outcome per operand on the success path. Passing `first` down touches the object only when an operand actually fails. The public `render_*` functions stay with their signatures. Each one becomes a shim that owns a local `Evaluation`, an optional unused `OperandPieces` and a local `Outcome`, calls the matching `put_*`, and returns the outcome. Other callers, and probably the tests, see no difference.

Behaviour has to match on every path. The missing-value case (`!value.has_value`) currently trims the slot and then returns malformed, and `fail` does the same. In the indexed renderer, the negative-displacement range check and the unnamed index register each return malformed without touching the slot; now they note the failure and return false, leaving the slot as it was. The bit-number GNU check for values above 7 and the lone-digit `H'` stripping are unchanged. Keeping the first failure still holds, because `note_failure` never overwrites a failure already noted, including ones noted by `render_register` and `render_byte_halves`.

Reusing one `Evaluation` across operands has one risk. In `indexed_imm` and `bit_indexed`, two operands run in sequence, and a stale field from the first could leak into the second. `put_indexed` and `put_bit_number` read `value` only right after their own `put_value`, before the next operand starts, so the order is fine. However, I still need to check that whatever fills the evaluation inside `put_value` assigns it as a whole, including `has_value` and `truncated`, rather than updating it field by field.

Tests should pin down the following. Two-operand forms report the first failure when both operands fail, in both orders: bit then indexed, and indexed then immediate. A failing first operand followed by a good one still leaves the good slot rendered. Slots are trimmed to the prefix on failure. An empty parenthesised operand still reports malformed. The public `render_*` functions return the same outcomes as before, with and without pieces.